Downloading from a connection is missing from the main window. There is no toolbar button to download the selected files and folders. The activity area in the header only knows about uploads and deletes, so a download would give no progress and could not be cancelled. Short messages from a finished transfer (what was done, what was skipped) have nowhere to appear, and they are lost entirely when the browsing page is not showing. The toolbar should also stay in place from the start, so the layout does not jump when a connection opens. It should be disabled until a folder is open.

Today ContentView wires the activity area straight to the upload job. ActivityArea's stop signal goes to UploadJob::cancel, and syncActivity reads only m_state.upload(). It shows progress when there is a progress line, otherwise "Uploading…" or "Deleting…", and otherwise nothing. The toolbar has Upload and New Folder. syncToolbar hides the whole toolbar outside browsing mode. The footer is a fixed label carrying the support and copyright text. BrowserState now holds a download job next to the upload job, and both are TransferJobs that emit announced. BrowserState relays that as its own announced signal and gains downloadEntries and canDownload. The view has to catch up with all of that.

I treat the two jobs the same way through the TransferJob base. In connectState I loop over both jobs and connect progressChanged and busyChanged to the same handlers, so I don't write the connections twice. For the header I need one rule for which transfer to show. A small shownTransfer helper returns the download if it is transferring, else the upload, else null. The cancel request from the activity area then cancels whatever that helper returns. This keeps the label, the progress bar and the cancel button about the same job. Wiring cancel to a single job, as it is now, would cancel nothing when only a download runs. When there is no progress line yet, I keep the busy text, "Uploading…" or "Downloading…" depending on which job it is. Deleting comes after both transfers.

Announcements get a notice state: m_notice plus a single-shot QTimer set to 6000 ms. announce stores the words, restarts the timer and refreshes the views. The timeout clears the notice and refreshes again. In the activity area a notice shows only when nothing is in progress, so a live transfer always wins. The notice is not lost, though. If it is still fresh when the transfer ends, it shows then. The header exists only on the browsing page, but an upload can be started from the sheet on other pages. So syncFooter puts the notice in the footer when the detail mode is not browsing, and shows the fixed text otherwise. The footer becomes a member and uses plain text, so file names in notices are never read as rich text. syncDetail now also calls syncActivity and syncFooter, because a change of mode moves the notice between header and footer. It also tells the sidebar which connection is open, so the sidebar can mark it.

For download I add a toolbar action that passes the file list's selectedEntries to downloadEntries. The file list's own downloadRequested signal goes to the same slot. Its enabled state depends on the selection, so FileListView needs a selectedEntriesChanged signal, emitted from its selectionChanged. The view calls syncToolbar on that signal and after filesChanged, since a new listing can empty the selection. syncToolbar stops hiding the toolbar and gates every action on browsing plus its own can-check. The toolbar is then always there and simply greyed out until a folder is open.

Edge cases: a download and an upload running at once. The header shows the download, and cancel hits the download. When the download finishes, the view switches to the upload because busyChanged resyncs. A notice that arrives during a transfer must not flash over the progress. A notice must expire even when no other event forces a resync, which is why the timer's timeout calls the sync methods itself.

Tests should check these things. The download action is disabled with no connection and with an empty selection, and enabled once something is selected. Cancel during a download stops the download job and leaves the upload alone. An announced message appears in the activity area while browsing. The same message appears in the footer when not browsing, and the footer goes back to the fixed text once the timer fires.